The diagnosis collector works on files through std::filesystem directly. Each step repeats its own checks for links, file types and swallowed errors, while other parts of the installer are moving to the project's shared files layer. Bring the collector onto that layer so it behaves the same way as the rest of the code: logs are copied without following links, extra files named by the caller are still taken as they are, and the temporary folder is cleaned up. Also, when the diagnosis folder cannot be created, collection should stop, log the reason and report failure instead of continuing.

Right now the collector calls symlink_status, is_regular_file, directory_iterator and recursive_directory_iterator with an error_code at each site, and then quietly ignores most of those error codes. CopyIfLogFileNative stats each path itself. CopyLogsNative stats the source, then walks it with a recursive iterator that stops on the first error. List collects directory_entry objects, and IsRealFolder and IsRealFile ask each entry again whether it is a link. Collect removes the package and the folder with remove_all, then calls platform::machine::CreateFolders and never checks the result. So if the folder cannot be made, every copy fails one after another and Pack still runs on whatever is there, which is probably nothing.

I want every file operation to go through platform::files. The other callers I am moving in the same sweep (the carousel download, the reinstall restore, the continue-install task folder) already use TypeOf, MakeFolders, RemoveTree and ToNative. The main gain is that the listing functions return entries with their type already read without following links. That lets me split the copy into CopyEntryIfLogFile, which takes a known EntryType, and keep CopyIfLogFileNative as a thin wrapper that asks TypeOf. The tree walk hands over entry.type directly, so nothing is statted twice and there is one fixed meaning of kFolder and kFile. IsRealFolder and IsRealFile become plain type comparisons. I could have kept std::filesystem and put the checks into helpers in this file, but that would give the project a second copy of logic the files layer already owns.

The behaviours I must keep are these. A folder whose name looks like a log is created as an empty folder, not copied with its contents. A file is copied with CopyFileNoFollow, and an existing target is left alone. Links and special files are skipped. The walk never goes into linked folders. Extra files are different on purpose: today they pass is_regular_file and copy_file, and both of those follow links, so a file the caller names can sit behind a link. I keep that by calling IsFile and CopyNamedFile and say so in a comment. The size limit stays as a strict "must be below kExtraFileLimit", and an unknown size still counts as a reason to skip.

The one real change in behaviour is in Collect. If MakeFolders fails, I log the folder and ec.message() and return false before any copying starts. The package was already removed by then, so the caller gets a clear failure and no package. There are two edge cases. First, the stop check now runs per entry of a tree that has already been listed, so the listing itself cannot be interrupted. Second, I need to check how ListTree handles an error partway through, compared with the old behaviour of stopping early.

A few things follow from the rename. The local vector in Pack called files would hide the namespace alias, so it becomes entries. NameOf is kept only where a path has no entry attached. SetJournalDirectoryForTesting now takes platform::files::NativePath, so its declaration in the header has to change too, and any test that passes a std::filesystem::path needs a look. I also need to check that NativePath still provides filename(), string(), wstring(), the / operator and empty(), since the code here relies on all of them.

Tests should cover these points: Collect returns false and makes no package when the diagnosis folder cannot be created. A log file reached through a link, and a linked folder inside a logs tree, are both left out. A log-named folder shows up as an empty folder. An extra file behind a link is copied, while one at or above the size limit is not. The working folder is gone after Collect returns.